When files are extracted from a ZIP archive, their modification time comes only from the DOS date. That date is local time in 2-second steps, so a time zone change shifts the restored time and the seconds are lost. The extractor should restore the exact UTC modification time whenever the entry carries one.

Today ParseExtra walks the extra area of a local header and keeps only the ZIP64, 0x0064, Unicode path and AES pieces. Nothing else from the area survives. ProcessList then stores FLocalDate, and CloseAndSetDate turns that into a time_t with DosToUnixTime. The writer now puts an extended-timestamp field (0x5455) in both headers, and the helper FindExtTimeField can already read it from memory. I will have TExtraInfo remember the whole area (Area, AreaLength) instead of teaching ParseExtra another field. That way any later lookup can reuse the same walk. In ProcessList I will set FLocalUnixTime from the local header's area, or kNoUnixTime when there is no field or it holds no modification time.

There are edge cases. A truncated field returns false and leaves the DOS date in use. CloseAndSetDate should prefer the UTC time only when the date it is given is the entry's own, i.e. packed == PackedDate. A substituted default date must not pick it up. Tests should round-trip a file with an odd-second mtime and check the exact time. They should also cover an archive without the field still restoring the DOS date.